Function definitions across the shell code and its tests mix two brace styles: most put the opening brace on the signature line, and short bodies are squeezed onto one line. Initializer tables are hand-aligned in ways the formatter does not reproduce. The main-menu test file is one of the places that disagree. Please bring it into the project's formatting: function bodies, including the test bodies, open their brace on a line of their own. Tables and long lists take whatever layout the formatter produces. Nothing about behaviour or test coverage should change. The aim is that running the formatter leaves the file untouched, so later reviews show only real edits.

The main-menu test file defines a few helpers and six test bodies. `walk` and every `TEST_F` open their brace at the end of the signature line. `text_of` is a one-line function with its body on the same line. The spot-check table packs two `Case` entries per row with hand-made padding, and the loop over enabled commands wraps its brace list at points chosen by hand. None of this is wrong, but it is not what the formatter now wants. The sibling files I am touching alongside, the editor view's command table and its handlers, the editor test, and the UTF-8 helpers, are all moving to the same house style. This file needs to follow, or it will be the one that churns the next time someone formats it.

The substance is mechanical. Every function definition gets its opening brace on the next line, and that includes the `TEST_F` bodies, because the formatter treats them as function definitions. `text_of` expands to a normal three-line body. The `cases` array breaks to one entry per line, because the packed two-column layout no longer matches what the formatter produces for it. The editor test goes the other way, where its `Case` table is packed two per row. I take whichever layout the tool picks in each place rather than hand-tuning either one, since hand alignment is exactly what caused the drift. The `for (uint32_t built : {...})` list also gets re-wrapped, with the brace list starting on its own continuation line.

One spot needs care: the accelerator format string in `ANewAcceleratorFormatRelabelsEveryItem`. It is written as two adjacent literals, `"\x01"` and `"a) "`, and that split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal starting `\x01a` would make a different character and change what the test feeds to `gIAPs`. The formatter will put the second literal on its own line, aligned under the first. That is harmless, because adjacent literals still concatenate to the same bytes, and the trailing `// "R) Run"` comment stays attached. I must not "clean it up" into one literal.

Everything else in the file stays as it is: test names, the fixture, the `FakeApplication` message lists, the window rectangles, the expected labels and shortcuts, and the enabled and disabled command sets. The order of entries in `cases` and in both command lists keeps its meaning, so the loops iterate the same data. The comment above `walk`, describing table order, stays where it is.

The only other work is making sure the formatter configuration these files follow is the one actually checked in and used. The other shell sources and tests likely need the same pass so the style is uniform. Anything I have not reformatted still needs a look, not an assumption that it already conforms.

For verification, no new test is called for, since behaviour does not change. The existing `MainMenu` tests should pass exactly as before, and that pins down that the table entries and the split literal survived intact. Running the formatter again over the file should produce no further edits. That idempotence is the real property I want to hold from now on.